The screenshot tests run each scenario as one Lumo process with one script. Nothing checks the file commands end to end: saving through the Save dialog as .lu and as .xls, reopening from the recent-file menu after a fresh start, or pasting into a later start a range copied in an earlier one. These features depend on state that has to outlive a process, so a single run cannot exercise them. I want a screenshot scenario that spans several starts of the program on the same device folder. It should also confirm that sheet-eval reads both saved files back with the expected cells and formula.

Today `TEST_P(ScriptTest, ScreensMatchTheReferences)` does everything inline. It creates the temp device, reads `scripts/<param>.txt`, replaces every `{OUT}` with the shots folder, and writes the result to `script.txt` in the work dir. It then runs Lumo headless against `work.dir() / "device"` and asserts a zero exit. Finally it compares every shot in the folder with `reference/<param>_<shot name>`, or copies the shot over the reference when `LUMO_UPDATE_REFERENCES` is set. All of this assumes one process and one script per scenario.

The file commands need more than that. A recent-file list, a reopened .lu or .xls, or a clipboard range pasted elsewhere only mean something once the program has exited and started again on the same device folder. One long script in one process would never show that the state survives a restart, so the scenario has to be several runs in a row.

I'll split the body into two free functions. `RunScenario(name, work, root, out)` loops over parts. Part 1 is `<name>.txt` and must exist. Parts 2, 3 and so on are `<name>.2.txt`, `<name>.3.txt` and later, and the loop stops at the first one missing. Each part gets the same `{OUT}` substitution, overwrites the same `script.txt`, and runs as its own Lumo child on the same `root`. The failure message names the part's file, so I can tell which start broke. `CompareWithReferences(name, out)` keeps the comparison loop and its `EXPECT_GT(compared, 0)`. The parameterised test becomes two calls, and the existing scenarios behave as before because they have no `.2` parts. I prefer this naming convention to a list of parts in the test: new multi-start scenarios need only new script files.

Because `ASSERT_EQ` now sits inside a void helper, a failed part returns only from `RunScenario`. The caller would still go on to compare screenshots. The failure is recorded either way, so this is acceptable, but it is worth knowing. The part check runs only when part exceeds 1, so a missing first script still surfaces as a read failure, as it does now. All parts share one `out` folder, so the shot names written by different parts must not collide. The scripts have to take care of that.

The new `ScriptFilesTest` runs the "files" scenario and compares its screens. It then runs sheet-eval with `--device` on the same root, `--open` on `\My Documents\table.lu` and then `\My Documents\table.xls`, and `--formulas`, with stdin from /dev/null. It asserts a zero exit and the exact cell dump: Item/Qty headers, Pens 12, and Ink 3 with formula `=B2/4`. That checks the saved files themselves, not only what was on screen, and it checks that the .xls path keeps the formula as well as the value. The `root` is kept in a local so this step can read the same device folder.

Outside this file, the `files`, `files.2` and `files.3` scripts and their reference images need writing. The save, recent-file and paste behaviour they use should probably be in place already; the new file-command unit tests suggest it is. References can be generated with `LUMO_UPDATE_REFERENCES`, and I must check them by eye before committing.